Some short functions in this file are written on a single line, and this breaks from the formatting used in the rest of the codebase. Since other files are being reformatted to one consistent style, this file should follow it too. That makes diffs cleaner and keeps the formatter's output stable. Behaviour must not change.

Two small helpers, the anonymous-namespace warn and XL_CellIsEmpty, are written entirely on one line, with the body inside braces next to the signature. Elsewhere the project is moving to a single formatter configuration. In that configuration, long signatures and expressions stay on one line up to a wider column limit, and includes are kept in alphabetical order. Under that style, function bodies go on their own lines even when they are short. So I will split both helpers, putting the body on an indented line and the closing brace on its own line.

The function bodies stay the same. warn still calls ui::MsgBox with vbExclamation and kProgramTitle, and XL_CellIsEmpty still tests XL_CellText(Cell).empty(). Because of that, no behaviour changes and no new test is needed. The useful check is that the formatter run over this file reports nothing left to fix. The rest of the file probably needs a look for other short one-line functions that the same rule would catch.